The timeline ruler picks poor label spacing at some frame rates and zooms. At 24 fps, sub-second steps such as 5 or 10 frames do not divide the second, so labels land on different frames each second and read as odd timecodes. At 60 fps the jump from 10 frames to a whole second leaves far more space between labels than needed. Fully zoomed out, the largest step may not leave room for labels. Labels should always fit, fall on round timecodes, and sit no further apart than needed.

Today `TickStep` builds its ladder from the sub-second steps 1, 2, 5 and 10, keeping those below the frame rate, followed by whole-second multiples up to 7200 seconds. It returns the first step giving at least `minPixels` between labels, or the last one. Two things go wrong. A sub-second step that does not divide the rate, such as 10 at 24 fps, drifts against second boundaries. At 60 fps, 10 frames is followed directly by 60, so a zoom that needs just over 10 frames gets labels spaced roughly six times further apart than needed. If a zoom level needs more than two hours per label, the fallback to `steps.back()` leaves labels crowded.

I will use a wider list of candidate fractions (1, 2, 3, 4, 5, 6, 8, 10, 12, 15, 20, 25, 30) and keep only those that divide the rate and are at most half a second. That gives 24 fps the steps 3, 4, 6, 8 and 12, and gives 60 fps the steps 12, 15, 20 and 30, so neighbouring steps stay close. I will also extend the second-based steps past two hours, up to 180000 seconds. The minor-tick rule in `PaintRuler` derives from the step and stays as it is.

To test this, the function has to be reachable, so it becomes a public static `TimelinePainter::RulerStep` declared in the header, which then needs the timecode include. The test should go through every zoom level at 24, 25, 30, 50 and 60 fps. It should assert that each step leaves at least 96 pixels, divides the second or is a whole number of seconds, and leaves less than about three times the needed room.